The enemy move-AI timing benchmark for the 64 x 64 stage gives each enemy the same list: every target kind, with battle entries that fail until the last one applies. That measures only the combined worst case, so when a decision is slow there is no way to tell which target kind costs the time. I want the benchmark to also time enemies that each use a single target kind, spread over all kinds and areas, and report mean and worst per kind. It should keep the every-kind run, in both the manual and the automatic battle, with each result line saying which run it is.

Today `MakeStage` gives every enemy `EveryKind()`, an eleven-entry list in which the battle entries find no target in reach, so each decision walks through all of them before the nearest-fellow entry applies. It also points entry 9 at `g_Stage.m_GroupPos[1]`. `DecisionsIn` builds the stage, loops three rounds over `m_EnemyUnits` timing `Decide`, and prints mean, median and worst under a caller-given name. That gives one number per battle mode for the sum of all kinds. It cannot separate the cost of, say, a nearest-enemy search from a lowest-HP search or a heal target.

To separate them, each enemy needs a single-entry list. The simplest even spread is enemy i using kind i % 11 over area i % 3, so every kind shows up several times and the areas vary across enemies. The action has to fit the kind. Kinds 0 through 6 choose a party unit and fight (action 1). Kinds 8 and 9 pick from the own side and heal (action 2). Kinds 7 and 10 get action 0. I put this in a small `OneKind(i)` next to `EveryKind()` and pass a flag into `MakeStage` to pick between them. I would rather do that than make a second stage builder, because everything else about the stage (rng seed, lands, placement, battle AI) has to be identical, or the two runs are not comparable.

In the one-kind run, I keep per-kind sums and maxima indexed by the enemy's position in the loop, mirroring i % 11. That only holds if the loop visits enemies in the same order they were created, which I believe `m_EnemyUnits` does, but it is worth confirming. I drop the three rounds and time each enemy once. Repeating rounds would still index correctly with a counter modulo 11, but a single pass keeps the total work reasonable now that there are four runs instead of two. The per-kind count is then the number of indices below `kEnemies` congruent to k, which is `(kEnemies - k + 10) / 11`. With 50 enemies that gives 5 for kinds 0 to 5 and 4 for 6 to 10. The divisor must not come out zero for any kind, and it will not as long as there are at least 11 enemies.

The every-kind run keeps its old meaning. Its comment and the file header need rewording to describe both runs. The explicit destination for entry 9 goes away with the shared setup. I need to check that kind 10 without it still exercises a real search rather than an early return, in both the one-kind and every-kind lists.

Output changes too. The name argument becomes the flag, and the line states the battle mode from `battleMode == BATTLEMODE_AUTO` plus which list setup ran. The per-kind line follows only for the one-kind run. With two decimals instead of three the lines stay readable. `main` loops the flag outside the mode, so both one-kind runs come first, then both every-kind runs. I flush stdout after each so partial results appear if a slow run is interrupted.

To check the result, I should see four summary lines with 50 decisions each (not 150), and two per-kind lines covering kinds 0 to 10. The means should be plausible given that each worst is at least its mean. The every-kind figures should stay in the same range as before, since only the round count and entry 9's destination changed for that setup.